When the medium refuses data partway through the write pass, or when flushing a test file fails, the run stops at once with an error message. Everything already written is then never verified, so the user learns nothing about the data that did land on the medium. What I want instead is for a write or flush refusal to count as a fault of the medium: writing stops there, the pass goes on to verify what was written, as it does for a medium that fills early, and the result leads with that first fault. If the medium has simply gone away, or if the disk fills during a run of fixed size, the run should still end as it does today.

Today every failed write in `WritePass` that doesn't take the early-full path calls `PostSystemError` with a `kWrite` error. That throws a `WorkerExit`, and the run ends. A failing `file.Sync()` does the same with `kFlush`. Both failures are real information about the medium, yet they throw away the verify pass over the megabytes already written. The fix needs two things. First, a way to build the error report without throwing it, which is `SystemErrorReport`. Second, a way to keep that report as the run's medium fault while the run continues, which is `RecordMediumFault`, keeping only the first fault.

I'll add a small helper, `EndWritingAtFault`, that does the same sequence for both sites. It first calls `EndRunIfMediumGone`, because a medium that vanished has nothing left to verify. Next it records the fault, then sets `progress.writeFailed` under the session lock, and last it calls `EndDataAtWritten`, the same ending `AcceptEarlyFull` uses. The write site then sets `endOfData = offset` and breaks; the flush site sets it too. `writeFailed` gets reset alongside the other counters at the start of the pass. I could have reused `AcceptEarlyFull` directly, but that would hide the difference between a medium that is merely full and one that refused data. The flag and the recorded fault keep that difference visible to the result.

There is one exception on the write side. If `IsDiskFull(code)` holds here, it means the run has a fixed size and the medium filled up. That is not the medium's fault, so I still end the run, now with `PostError(failure)` on the prebuilt report. The create and close failures still end the run. But they should first check whether the medium went away, so that an unplugged drive is reported the same way everywhere. After a write failure breaks out of the loop, the sync may fail as well. That is why the first-fault rule in `RecordMediumFault` matters: the write error stays at the head of the result. I still need to check that calling `EndDataAtWritten` twice in that case is harmless.

For tests, I want to pin down several behaviours. A non-disk-full write error should leave `mediumFault` set to the `kWrite` report with the right offset, set `writeFailed`, and let the verify pass run. A disk-full error in a fixed-size run should still end with the `kWrite` error. A failed sync after a good write should record `kFlush`. A write failure followed by a sync failure should keep the write fault. A medium reported gone should end the run at each of these sites.